This test file for the cash entry walk does not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the file produces a churn of unrelated changes, which makes real edits harder to review and will probably trip any formatting check. The file should be brought exactly in line with what the formatter emits. Behaviour must not change: every assertion, discount rule, row lookup and printed-slip check should stay exactly as it is now.

Almost every statement in this fixture and its walk test already follows the formatter's style. A handful do not. One `folder.addRow` call seeding `Inventory.tbPharmaDiscounts` with the 12.5 rate is too long for one line, yet the sibling call with rate 7 is a few characters shorter and fits. The `first` rate in `applied()` overruns too, and so does the `Money::leading(...)` sum in the slip-total loop. The `total` accumulate in `ShownIsPostedAndPrinted` keeps its lambda aligned under the opening parenthesis, past the limit. Going the other way, the `discounts[row]` ternary, the `refused` condition in `typed`, and the `typeChecked` condition are all split across lines even though each fits once it breaks after the `=`, or fits entirely on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The limit looks like 100 columns. The 12.5 `addRow` line only just crosses it, while the 7 line stays under, and that is consistent with a 100-column limit. I will not hand-tune the layout. I will run the formatter over the file and take what it produces, because any hand-chosen breaks would drift from it again the next time someone formats.

I could also rework the long expressions to make them shorter, for example by pulling `rows.at(at)` into a local in the slip loop or naming the combo box in `applied()`. The code invites that. But it would change code rather than layout, and it mixes a refactor into what should be a mechanical reformat. Keeping the change whitespace-only means a reviewer can confirm it by diffing with whitespace ignored.

Some breaks need a check to be sure they keep the meaning. The `itemFacts(...)` chain breaks before `.description.split(...)`, and the `EXPECT_EQ` streaming moves `<< " holds more: "` onto the next line. Neither changes the order of evaluation or the text streamed into the failure message, because the string literals stay the same. The ternary in `applied()` still chooses `saleTypeA` when `typeA` is set and otherwise `saleTypeB(full, first, second)`. The `refused` test still compares `Row()` and `Col()` against the arguments. The `typeChecked` condition still ORs `chkTypeA` and `chkTypeB`. The `total` and `discounted` accumulations end up laid out the same way, which also makes them easier to compare.

I will not touch other files. If the formatter config file needs adjusting, that is a separate question, and I will only look at whether other test files were formatted against it. Nothing in the production code or the test helpers such as `support::EntryDriver` or `rules::rowWith` is involved.

No new test is needed, since behaviour stays the same. The existing walk tests, including `ShownIsPostedAndPrinted` and the line and slip checks, should pass just as they do now. The useful check is that running the formatter on the file afterwards is a no-op, and that a whitespace-insensitive diff against the current file is empty.